The macro menu entries in the schematic editor (Create new, Copy, Define everything, Define partial, Inspect, Up, Top, Expand, Erase, Exp., Noexp., D.C.) only report "not available". Users need these entries to work so they can build and navigate hierarchical macros.

Today the g_items table points menu items 89 through 100 at sch_not_available_command. I am wiring them to real handlers declared in a new macro commands header. Create new, Copy, Define everything, Define partial, Expand and Erase each get their own handler. The six level operations (Inspect, Up, Top, Exp., Noexp., D.C.) share scmd_macro_level. Those six items still carry distinct codes, 608, 610, 611, 613, 614 and 615, so the shared handler probably tells them apart by code. That seems better than six near-identical functions, because they all work on the same macro level state. The prompt strings stay the same, including the "%s" in Inspect, so that handler must still supply the current macro name.

The test file has an expected_handler(int) function that maps each menu index to its handler. I need to add cases 89 through 100 there and include the same header, or the table check will fail. Indices 93–95 and 98–100 should all map to scmd_macro_level. The test should confirm that no item in 89..100 still falls back to the not-available handler.